The search field's built-in clear button has a fade animation that Qt leaves running when the field is destroyed before the animation finishes. The field needs a clear control that still appears only when there is text, empties the field, and reports the edit like typing does, without this leftover animation.

Right now SearchController turns on QLineEdit's setClearButtonEnabled(true). That button fades in and out, and if the field goes away mid-fade, Qt leaves the animation alive. I'll drop it and add our own trailing QAction using the "xmark.circle" NamedImage, rendered at 32×32 with the placeholder tint and a device pixel ratio of 2. A QAction has no fade, so nothing is left behind. It goes away with the field.

Edge cases come next. Visibility follows textChanged, but setText blocks signals, so setText has to set the action's visibility itself. That means keeping a clearAction_ pointer. Clearing the field doesn't emit textEdited, so the trigger handler calls textEdited() directly to tell the updater. The test should find the action by the object name "clearSearchText", check that it's visible when there is text, trigger it, and expect empty text, exactly one "update " call, and the action hidden again.